The command-line tool's pipe writer calls POSIX directly. It polls and reads standard input, enlarges the input pipe through fcntl and a /proc limit file, and blocks SIGINT/SIGTERM with pthread_sigmask around starting its writer thread. The cursor and ring-file code in the tool do the same, so the tool only builds where those calls exist. I want the tool's own code free of operating-system calls, with the platform-specific parts in one place, so the tool can be brought to other systems. Behaviour on Linux must stay exactly as it is today.

Today PipeWriter does three things through the system. First, EnlargePipe checks with fstat that standard input is a FIFO. It reads /proc/sys/fs/pipe-max-size, lowers its target of kPipeBytes (1 MiB) to that limit, and calls F_SETPIPE_SZ. Second, it blocks SIGINT and SIGTERM, starts the writer thread and restores the old mask. That way the stop signals reach the reading thread and cut its wait short. Third, ReadInput polls STDIN_FILENO for 200 ms. Before each round it checks StopSignal() from the tool's own signals.h. It treats a poll error other than EINTR as a read error, and it reads into input_ after kept_. A short read sets drained, zero means end of input, and any errno other than EINTR or EAGAIN ends with kReadError.

None of this is specific to writing a ring. It is just how a POSIX host waits, reads and masks signals. With these calls spread through pipe_writer, cursor and ring_files, a port would need conditionals in every tool file. I would rather give the tool one interface, scrivlet/host.h, and have each file ask it questions in the tool's own terms.

So I keep the control flow of ReadInput and change only what it branches on. The wait gives back a small outcome: ready, failed, or anything else, which covers both a timeout and an interruption and means try again. The read gives back read, end, failed, or a retry case, with the byte count returned separately. Pipe enlargement becomes one host call that takes the wanted size. kPipeBytes therefore becomes a std::size_t rather than an int. Starting the thread with the stop signals masked also becomes one host call that returns the std::thread. I thought about passing through raw poll and read results with errno, but that would leave POSIX meaning in the caller, which is the thing I want to get rid of.

The edge cases have to map exactly. An EINTR from poll must not become kFailed, or a Ctrl-C would be reported as a read error instead of a stop. It has to come back as "not ready", so the loop goes round and sees host::StopSignal(). EINTR and EAGAIN from read must likewise be neither kFailed nor kEnd, so the loop retries. drained must still be got < room, now compared as size_t. The bookkeeping around the wait (parked_ under the mutex, waited_ns_) stays where it is. The POSIX host has to keep both guards: leave a non-FIFO input alone and honour the system's maximum pipe size. It also has to restore the caller's signal mask after the thread starts, so the main thread still receives the stops.

Other places need changes too. StopSignal moves into the host namespace, so signals.h and its other users probably need a look. The cursor code's atomic replace-and-sync and realpath, and the ring file examination with its link-loop and broken-link cases, go behind the same header. Each needs a POSIX implementation that keeps today's messages. The unused includes (fcntl, poll, signal, sys/stat, unistd, cerrno, cstdio) can then go.

A test should pin down that piped input ends with end of input when the writer closes the pipe. It should check that partial reads set drained, and that SIGTERM during the 200 ms wait ends with kStopped rather than kReadError. It should show that the writer thread does not take the signal. It should also show that redirecting a regular file to standard input still works, with no attempt to resize it.